The page-generation code for record browser pages (link validation, chart, count and sum commands, memo placeholders, the XSL and SRC parsers) takes its database object from the explorer layer. That ties page building to the explorer. The pages layer should own the database object it works with and stop reaching into the explorer.

Today this file includes "browse/explorer/OrbDatabase.h". It implements TOrbDatabase::ValidateLinks, and its helper CountLinkRecords takes a TOrbDatabase&. The helper uses Db.Tables and the global XSLParser to count the records a link's list would hold in its main table. The chart, count/sum, memo, XSL and ParseSRC sources do the same: they include the explorer header, and the memo, XSL and ParseSRC sources call OrbDatabase(). So the class lives in the explorer, and every page source depends on that folder. I am moving the class into the pages layer as TPageDatabase, in "browse/pages/PageDatabase.h", with a matching accessor, PageDatabase(). I prefer that to keeping a thin typedef in the explorer, because the leftover include would keep the dependency alive.

In this file the change is only the include, the helper's parameter type and the member's qualifier. The validation logic stays as it is. The header, the explorer code that creates the object, and any other callers of OrbDatabase() still need a look. A build with the old header gone should pin this down, and so should an existing validate= page that still drops links whose lists show too few records.